Compiling a program whose statement list is very long, tens of thousands of statements, probably crashes the compiler instead of finishing. The tree log on standard error seems to recurse once per statement, and that exhausts the stack. Such a source should compile like any other: exit status 0, normal compile output, a generated .cpp file, and the complete tree on standard error from the first statement to the last.

The compiler writes the whole syntax tree to standard error as it works. A statement list is most likely built as a chain of nested nodes. If the tree writer descends into each next link recursively, its stack depth grows with the number of statements, so a long enough program overflows the stack before anything finishes. Other deep constructs may be walked the same way and still need a look. The statement list is the one an ordinary program can make arbitrarily long, so it comes first. I want the writer to walk the spine of a list in a loop and keep recursion only for real nesting. Enlarging the stack, for example by running the work on a thread with a bigger stack, only moves the limit and depends on the platform. The log has to stay the same text as before: same order, same indentation and labels. Existing expectations on the log must not shift.

The test builds a source with 80000 statements in one %Stm block. Each statement before the last carries a label S1 upward and ends in a semicolon. The last is a RETURN with no trailing semicolon. The file is written through std::ofstream, in binary mode, so fstream is needed. The test checks that the run returns 0 and that standard output matches compileLines for long.e with no errors. It checks that standard error contains both the LABEL_DECL for S1 and the one for S79999, which shows the log was not cut short. It also checks that long.cpp exists.